The vendor picker that opens from the vendor box in the material editor is positioned as though it had no window frame. Its title bar and borders lie outside the position it is given, so the finished window can cover the vendor box it belongs to. Below the box, the title bar sits over it. Above the box, the lower border laps onto it. The picker's whole visible window, frame included, should sit clear of the vendor box, so that the user can still see the field they are picking a value for.

Right now VendorPickerGeometry decides whether the vendor box is in the lower half of the screen. If it is, the picker's top is set to the box top minus the picker height. If not, the top is the box bottom plus one. The left edge is the editor's left plus the offset. The result is the inner geometry, but the window manager draws the frame outside that rectangle. So the top frame overlaps a box above it, and the bottom frame overlaps a box below it. The left border also moves the frame away from the intended offset.

I'll give VendorPickerGeometry the frame margins as an argument and keep it a pure function I can test. In lower-half placement, I subtract frame.bottom() as well as the height. In upper-half placement, I add frame.top() below the box. I add frame.left() to x so the outer left edge stays at editor plus offset. chooseVendor then has to pass real margins. A helper probably works for that: it compares the window's frameGeometry() with its geometry(). I still need to check whether those margins are valid before the picker has been shown.

The test needs a frame column. Empty margins must give exactly the old placements, with 4/24/4/4 margins in the framed rows. For a box at 400,300, the picker lands at 157,344. For a box at 400,500, it lands at 157,296. Apart from the exact rectangles, the test should also check that the inner rectangle grown by the frame does not intersect the box.